When a legacy .xls workbook is refused, the only answer is "damaged". That one word covers a compound document with no workbook stream as well as a broken one, and it never says what is broken. The scan should tell a missing workbook stream apart from damage and should describe the damage in a short phrase. It should also work on a file the caller has already opened rather than on a path.

Right now ScanBinaryWorkbook takes a path and returns a TBinaryScan that carries a verdict and a count of grid positions. Every structural failure goes through Verdict(TBinaryVerdict::Damaged): a bad BOF, a record that is too short, a stream that ends early. A compound document that has no "Workbook" stream gets the same verdict. The caller then cannot say anything useful to the user. I'll add a NoWorkbook verdict and a Damage string that holds a phrase such as "its directory is broken". Inside the stream scan, a Broken(offset) helper will produce "its workbook stream is broken at byte N". Encrypted stays a verdict of its own and carries no text.

I'll change the signature to take an fd and read by position. The caller probably already holds the file open, and this way the file that was scanned is the one it goes on to read. The fd stays open, so the caller closes it. The test helper has to open and close the file itself. The test for a document with no workbook stream should now expect NoWorkbook. I'll also add a case for a mini-stream cutoff other than the one writers give, and it should be refused as damaged.